The design-system tests have become brittle and repetitive. In the palette tests, one test only restates hard-coded colour components of the gradient and the brand accent, so any deliberate colour tweak breaks it without catching a real fault. Another repeats an opacity check that the card tests already make. I want these trimmed so the suite keeps its behavioural coverage (appearance fallback, 24-bit masking, how opacity combines) without pinning design constants or checking the same thing twice.

The palette test file has two tests with little value. FixedColoursKeepTheirExactComponents reads DS::gradStart, DS::gradEnd and Brand::accent and compares their fields to literals such as 0.275 and 0.898. That only mirrors the definitions: it fails whenever someone retunes a colour and proves nothing about how colours resolve. OpacityMultipliesAndKeepsTheTintsOwnAlpha checks that DS::accentTint.withOpacity(0.12) gives alpha 0.10·0.12 in light and 0.17·0.12 in dark. The card plate test already checks the 0.17·0.12 dark alpha of a tinted plate, so I'm dropping the palette version rather than keeping two places to update. I thought about loosening the literal test to relative checks, such as "gradient start is bluer than red". But the brand icon test already checks that the plate is blue-dominant on the rendered image, which is the check that matters.

After this, nothing in the file uses Brand, so the include of app/design/brand.h goes too, and the file depends only on the palette. The tests that remain still cover real behaviour: an unknown appearance falls back to the light value, and makeColor ignores bits above 24. The other test files get the same treatment: tests that overlap are folded into one, and exact size or padding literals that the widget tests cover are removed. I need to confirm the build still compiles without the brand include.